The bridge has no converters for the LAN, maintenance LAN, port, transfer-control and time records yet. Natives that read or change network settings, NTP, or the clock and time zone can't move these records between Java and C. They need to round-trip the same way the existing records do.

Right now this file keeps a constexpr array, kDeclared, with one pointer per declared record. It covers registry, session and settings records, ending at ControllerInfo and ModeSelSns_Page0A. None of the network or time records are declared. The converter translation unit and the exported C header also stop at ModeSelSns_Page0A, so any native dealing with LANInformation, MainteLanInfo, NTPServer, TimeInfo and the rest has nothing to call. I'll put the eighteen record descriptors in a new Network header, include it here, and append them to kDeclared under one comment grouping the category. Existing groups follow that same one-header-per-category pattern.

The same set has to appear in three places: this array, the BRELMOXJ_FROM_JAVA/TO_JAVA pairs in the converters file, and the make_ and make_java_ prototypes in the exported header. A name missing from any of them would leave a record half-wired. A test should check that every new record is in kDeclared, and that each one survives a Java→C→Java round trip with its fields intact. It should include the list-shaped ones such as TimeZoneList and MainteLanAvailableList.